When standard output is a closed pipe, a window-mode start that fails can be killed by SIGPIPE before its error box shows. In both modes, writes to a closed pipe should fail with their reason instead of ending the process. Programs the window starts, such as the mail program, should still get the default SIGPIPE behaviour, as they would from a shell.

Today failWritesToClosedPipes sets SIGPIPE to SIG_IGN, and main calls it only in the command-line branch, after the mode is decided. In window mode nothing changes SIGPIPE. If standard output is a closed pipe, the first write of a failure message, such as for a data folder that cannot be made, gets the default SIGPIPE and the process dies before its box. Simply moving the SIG_IGN call earlier is not enough, because an ignored disposition survives exec. The mail program the window launches would then inherit an ignored SIGPIPE, which a shell would never give it.

So I install an empty handler, letPipeWriteFail, with SA_RESTART. The write still fails with EPIPE, and exec resets a caught signal to its default. If SIGPIPE was already ignored when the process started, I leave it ignored. I call the function in main right after failWritesPastTheFileSizeLimit, before the options are read, and drop the later call, so both modes are covered. The header comment moves next to that function. The test should run the unmakeable data folder start with standard output both read and a closed pipe, and expect the box and exit code 1 in both cases.